Playing an animated model's clip from a given offset is not covered by any test today. Nothing checks which frame it shows, which frame comes next, the fraction between them, or what happens past the clip's end, before its start, on a one-frame clip, or when the clip name is unknown. A regression in looping or blending would go unnoticed. The wanted outcome is a test that fixes this behaviour, so that clips loop from their last frame back to their first and bad names leave playback alone.

The existing tests check that clip lines map to first and last frames, but not how a clip is posed when played. The pose is the frame, next frame and fraction in the active state that PlayClipByName leaves. The looping rules are easy to get wrong by one. What happens exactly at the clip's end, and how far an offset past it is pulled back, both depend on the comparisons in the code. So I want the test to state the expected results directly rather than derive them.

I'll load two clips: SWING over frames 10 to 20 and HOLD on frame 5 alone. I'll run a table of cases through one loop with SCOPED_TRACE so a failure names its clip and offset. For SWING, offset 0 gives frame 10 heading to 11. Offset 9.5 gives frame 19 to 20 at one half. Offset 10 gives frame 20 with the next frame wrapping to 10. Offset 25 lands on frame 15 and offset 10.25 on frame 10 at a quarter, so offsets past the end are reduced by whole clip lengths. A negative offset of -3 stays at frame 10. HOLD at offset 7 sits on frame 5 with next frame 5 and no fraction. After each call there should be exactly one active state, so replaying does not pile up states. Fractions are compared with a small tolerance because they come from float arithmetic.

Finally, I'll play a name that doesn't exist and check that the active state still shows frame 5 from the last HOLD case, so an unknown clip changes nothing. If any expectation disagrees with the clip code, that code needs a look. The test itself should stay as the statement of the intended behaviour.